The Data page of the Advanced Object Options sheet has no way to set per-table data conditions (WHERE clauses) that limit which rows get compared. Users have to compare entire tables. Add a way to open the Data Conditions editor from that page. Whatever the user enters there should go into the comparison options when the sheet is accepted, and the editor should remember whether it was listing tables or views.

Today ObjectOptionsSheet receives the options, a NameSource and the first page. It builds its pages from those and keeps nothing else. copyBack writes the check boxes and the IgnoreColumns patterns, but it never touches whereStatements. A conditions editor needs three things the sheet does not keep. It needs the names of tables and views, which means keeping a copy of the NameSource. It needs a working copy of the conditions, which I initialise from options.whereStatements. And it needs a UserSettings so the dialog can keep its tables/views choice. I add the settings as a trailing pointer argument that defaults to nullptr. Existing callers such as the screenshot code can then compile unchanged, and ParametersDialog can pass &settings_.

I place a "Data Conditions..." button under the upgrade box on the Data page. When settings_ is null the button is disabled, and openDataConditions also returns early, so the dialog cannot be opened without settings. Because the working copy lives in the sheet, Cancel on the sheet discards the edits. copyBack assigns options.whereStatements whether or not the button was ever used. A test should check that copyBack preserves the original conditions when the editor is never opened, and that the button is disabled when no settings are passed.